The rules for a sprite's effective opacity and for laying out wave rows live only inside the software composer's drawing code. Another renderer needs the same results and the same golden scenes to compare against, so these rules should be shared instead of copied, and wave rows must be redrawn at every composition.

Right now drawSpriteRect works out opacity inline. It multiplies group 0's groupAlpha by the sprite's opacity and divides by 255. For groups 1 to 15 it does the same again with the group's alpha. It returns when the result is 0 or less and caps it at 255. drawWave also builds its own row range, skipping rows that land off screen unless the sprite has kWrapY or an angle, and builds each one-row SpriteRect inline. Nothing outside the composer can reach either rule. I will put opacityOf on SpriteLayer, clamping to 0..255 so the caller's "<= 0 draws nothing" check keeps the old behaviour. I will also move the row range and the per-row rectangle into waveRows and waveRowRect. I prefer this to having each renderer repeat the arithmetic, because copies drift apart.

The wave also needs its own dirty handling. widenForWave does nothing when amplitude is 0 or top >= bottom. Otherwise it stretches the dirty rectangle to the full width and out to waveTop/waveBottom. Its callers still need a look. waveRows should return last no smaller than first. The golden scenes should move into a shared header so both composers run the same scenes. Tests should cover group alpha above 255, alpha 0, and wave rows partly off screen.